The phrase line kinds (lkNone, lkBracket, lkDefine, lkCase) and translation states (tsMissing, tsUntranslated, tsTranslated) are plain enums. Their bare names fill the global namespace, and they convert silently to and from integers. As a result, state ends up passed around as an int or stored as a raw byte, and a kind can be used as an array index or compared with unrelated numbers without anyone noticing. I want both to be distinct types that never convert implicitly, with every use naming its type. Behaviour, output and the numeric values the tools print must not change.

Today PhraseLineKind and TranslationState are unscoped enums, so code everywhere writes lkNone, lkBracket, tsMissing and so on bare. The compiler accepts them anywhere an integer fits. The evidence of that looseness is already in the code. PhraseTableModel::StateColor takes an int rather than a state. LoadTemplateData keeps its per-phrase states in a std::vector<quint8> seeded with quint8(tsMissing), and it indexes counts directly with parsed.kind. None of that is wrong today, but nothing stops a kind being handed to something that expects a state, or an arbitrary int being passed as a colour key.

I plan to make both scoped enums and qualify every enumerator at its use site. A namespace or a prefix convention alone would keep the names tidy but leave the implicit conversions in place, and the conversions are the real hazard. With a scoped enum, each place that needs the number has to say so. In LoadTemplateData that means writing counts[int(parsed.kind)] and counts[int(winner)] when picking the dominant kind. The states vector can hold TranslationState directly instead of bytes, and StateColor can take TranslationState.

Several spots need checking rather than blind rewriting. The test parsed.kind <= PhraseLineKind::lkBracket still compiles, because relational operators work between values of the same scoped enum. It keeps its meaning only if the enumerator order stays as it is, so I must not reorder them. Packing a kind into the kinds byte already goes through an explicit quint8 cast. The parse command prints int(kind), so the underlying values have to stay identical or that output shifts. The switches in StateName and StateColor keep their fallback returns after the switch, which is still fine. QCOMPARE on TranslationState values in the unit tests probably still compiles, but I should confirm it does and that a failure still prints something readable.

This fuzz harness is one of the many callers. ChangesWhenWritten compares a kind against the bracket kind. CheckInvariants asserts that every phrase has a kind other than none and a state among the three known ones. It counts missing and untranslated phrases and reparses each template line, skipping lines of kind none. MergeAndCheck computes the expected state after a merge, and CheckWrittenReadsBack and LLVMFuzzerTestOneInput compare states after a write or commit. All of these only compare or assign enumerators, so qualifying the names is enough. No cast is needed anywhere in this file, and the logic stays exactly the same. The line fuzzer, the command-line tool and the unit tests need the same qualification. Whatever else the compiler then rejects, I will fix explicitly rather than by adding a blanket conversion.

One thing to watch is the Phrase struct this harness snapshots, since it assigns p.state from the enumerators. Its state field probably already has type TranslationState, and if it held an int the compiler would say so. The same goes for any remaining helper that takes a kind or state as int. Those signatures should switch to the enum type, so the type change actually pays off instead of being cast away at the boundary.

This is meant to be a pure refactor, so the useful checks are that everything builds and that existing behaviour is unchanged. The unit tests for loading, merging, committing and restoring should pass as they are, apart from the qualified names. The fuzz harnesses should keep their invariants, in particular the missing and untranslated counts and the rule that a missing phrase's translation equals its original. The parse command should print the same numeric kind codes as before.